When a customer orders, the floor today posts tips only for the broad kinds of order: two items, a chocolate of several layers, a sauce, a drink. A player meeting white chocolate, a round truffle shape or a new ingredient layer for the first time gets no word about it, and may not know which station makes it. Customers should also announce each chocolate's type, its shape and the option of each of its layers as kinds of order. The content can then show a tip the first time a new option appears.

Right now PostOrderTips walks the customer's items and posts an order_kind event through its add helper. Each event names a kind: the item's name, "layers" when a chocolate has more than one layer, and presumably "two_items" and the others. Nothing looks inside the chocolate, so a chocolate's type, shape or layer options never reach the tutorials. The tutorials side now keys its tips on strings like "chocolate_2", "shape_1" and "ingredient_1", so the customer has to post those names.

I'll add a small helper, OptionKinds, that builds these strings from a VChocolate. It reads GetChocolateType and GetShape, skips each one when it is negative (meaning unset), and formats them as "chocolate_%i" and "shape_%i". For the ingredient, infusion and topping slots it calls GetSlot. When a layer is present it adds "ingredient_%i", "filling_%i" or "topping_%i" with the layer's GetOption. A missing slot simply adds nothing. I'll emit every option, not only the ones that have tips, so the customer stays ignorant of the content. Which kinds deserve a tip is decided in the tutorials' own table, and unknown kinds like the dark chocolate or the first topping should probably be ignored there. This needs chocolatelayer.h and chocolatespec.h included for the layer constants and the layer type.

I'll post the options in a second pass after the existing loop, not inside it. That way the broad kinds such as "layers" still come first and keep their order for whatever waits on them. The add helper probably already removes repeats, so two chocolates sharing a type won't double-post, but that still needs a look. A test should give a customer a chocolate with a non-default type, shape and ingredient and check that the matching events arrive. It should also check that a level's tip for, say, "shape_1" shows on level three.